Before a workbook is replaced, the only way to learn whether the patients sheet can be written for a study is to render the whole sheet. That means building the complete worksheet XML just to see whether it throws. Callers that only need the answer, such as a patch check that should refuse exactly what a real save would refuse, pay for a string they throw away. I want a way to run every refusal the patients sheet would raise, in the same order and with the same errors, without producing the sheet.

Today `renderPatientsSheet` makes a first attempt with only the record-id column and the variables' columns. That attempt goes through `renderPatients` with `carriedOnly` set. `renderPatients` routes each subject through a `ValueRouter`, throws `SheetRenderError::conflictingValues` when the record-id column's value disagrees with what the subject's id parses to, and appends header, rows and cells to a local string. It returns `std::nullopt` when a subject holds a value no column carries. In that case the renderer calls `columns(study, recordIdHeader)` for the full column set and renders again without the carried-only cutoff. The checks and the XML building are interleaved in one loop, so there is no way to get the checks alone.

A check entry point that calls `renderPatientsSheet` and discards the result would be correct, but it defeats the purpose. Copying the routing loop into a second function would save the allocation, but the two copies could drift, and the guarantee I want is that the check throws exactly what the render throws. So I keep one routine and make output optional. `renderPatients` becomes `routePatients`, which takes a `std::string*` and returns a bool. Every `OOXMLBuilder` call, and the reserve, is guarded on the pointer being non-null. Routing, the `sawUncarried` early return and the record-id comparison run unconditionally. The two-pass strategy moves into a shared helper, `patientsSheet`. `renderPatientsSheet` calls it with a local string, and a new public `checkPatientsSheet` calls it with null.

One subtlety comes from sharing the buffer. Before, each attempt built a fresh string, so an abandoned first pass left nothing behind. Now both passes write into the caller's string, and the first pass may already hold the worksheet start, the header row and some subject rows when it stops. The helper therefore clears `out` before each attempt, including before the fallback with the full columns. Without that, the rendered sheet would carry a stale prefix.

Ordering stays as it was. The first pass still throws a record-id conflict if it reaches one before any subject needs an extra column, just as it did before, so check and render agree on which error surfaces first. When `out` is null, the value-cell branch is skipped, but `values[c]` is still computed by `router.route`, so whatever the router refuses is still refused. The record-id branch keeps its comparison and only guards the text cell. For a study with no subjects, both the check and the render take the first pass and succeed.

The header gains a declaration for `checkPatientsSheet`, documented as throwing what `renderPatientsSheet` throws without building the sheet. The caller is probably the workbook save path or the patch validation, which now wants to refuse what apply would. Wiring that up belongs to those files, and I still need to look at where the save currently renders only to check.

Tests should pin down three things. First, for a study whose values all fit the variable columns, and for one that needs extra columns (a deprecated key or an unknown column), `renderPatientsSheet` output is byte-identical to before; the second case is the one that exercises the clearing between passes. Second, a study with a record-id conflict makes both `checkPatientsSheet` and `renderPatientsSheet` throw the same `conflictingValues` error. Third, for a study that renders fine, `checkPatientsSheet` returns without throwing.